When the test suite launches the real program as a child process, the program still reads and writes the user's own cache and configuration folders. That lets map tile caches and remembered settings leak into tests and lets tests alter the developer's setup. Each launch should stay inside its own scratch folder.

Today RunProgram copies the system environment and points only XDG_RUNTIME_DIR at the ScratchFolder. It also sets QT_QPA_PLATFORM to offscreen. XDG_CACHE_HOME and XDG_CONFIG_HOME are left as inherited, so the launched program uses the user's real cache and config locations. That matters more now that the map can draw from a tile cache and can remember an offline map for the next start. The screenshot expectations rely on an empty cache and no tile server. A cache warmed by earlier use, or a remembered map from some other session, would change what the program draws.

The narrowest fix is to point both variables at the same runtime path the runner is already given. Separate folders would cost more and gain nothing, because each run gets a fresh scratch folder anyway. I am not touching the runtime setting or the platform setting. A test should check that a launched run leaves nothing in the real cache or config folders, and that one run's remembered state never shows up in another.